At start-up the window can be told about only one thing the start had to do: a damaged job store that was moved aside. A start can now also have to handle an export that was cut short, keeping the user's original file under another name. The user needs to hear each such event once, with a headline of its own, in the order they happened, without one message replacing another.

Today JobService holds a single optional string, m_startup_notice. open fills it when the damaged store is moved aside, and take_startup_notice swaps it out under m_notice_mutex. The background setup posts it to the UI thread, where on_notice receives a bare string. With only one slot and no headline, a second kind of event, such as an interrupted export whose original was kept beside the user's file, would overwrite the first or have to borrow its wording. I will keep an ordered vector of notices, each with a headline and a text. take_startup_notices hands the whole vector over once by exchanging it for an empty one under the same mutex. add_startup_notice appends a notice under that lock, so the export recovery code can report its own result. The damaged-store path pushes its text with a fixed headline.

The setup code now passes every notice to on_notice after router->state_stored, and the callback takes a StartupNotice. The existing tests that read a single string have to read the text of the first notice instead. A new test should show that a kept original is reported once with its headline and its path, that draining the UI queue again adds nothing, and that both files are left on disk.